Pressing Return in a text field inside a window or dialog can trigger a glass-styled push button. In the main window that button could be Encode, which would start a batch. That is surprising and possibly costly. Styled buttons should never act as the default button. The header should also document the styles' real contract: which properties they set, what stays the caller's job, threading, and square corners.

Today applyGlassButton and applyGlassProminentButton only mark a button with the "glass" or "glassProminent" property, and probably tweak the font. They leave QPushButton's autoDefault and default flags alone. In a QDialog, Return in a line edit presses the default push button or the first auto-default one, so a styled button such as Encode or a card's choose button can fire by accident. In the styling helpers I clear both flags through qobject_cast. That way every caller gets the guard and none can forget it. Setting the flags at each call site would be easy to miss, and tool buttons simply pass through the cast. The secondary style also gets a real stylesheet built from the application palette. Separately, GlassCard draws a plain rectangle when the radius is 0.

The header change records all of this. A radius of 0 gives square corners. The card neither clips nor pads its content. The styling helpers set the two properties, and the prominent style leaves size, frame and label to the caller. The styles are never default. Everything runs on the GUI thread. A main-window test should pin down that Return in a text field never starts a batch.